Starting an offline duel against the computer works by reaching into process-wide state: the current game, the sound system, message boxes, the random source and the event log are all fetched from globals. That makes the start sequence impossible to run in isolation or under test, and it ties it to a single live window. The start routine should instead act on a game session passed in by the caller, with no change in what the player sees or hears. The player's per-level stock of bullets and restores should also live with the other game rules rather than in this file.

Today StartOfflineGame logs the chosen level and then runs a fixed table of twelve parameterless steps. These run from the start sound, the background hum, the machine's remark, silencing, resetting OnlineGame and SuperweaponUsed, naming and logging the computer, the power-weapon offer, announcing the computer, setting start values and music, to choosing who begins. Each step calls free functions such as Game(), PlaySound, PlayAndWait, ShowMessage, RandomBetween and LogEvent, which all resolve to hidden globals. Any RuntimeError from a step is swallowed so the next one still runs, because a failing step must not keep the player out of the game.

The need is to make this code drivable without the real window and audio. The rest of the duel code is moving to take an explicit session object, so the computer opponent, the remarks, the key handling and the sound table all expect a GameSession& now. This file has to follow or it no longer links. I give every step a GameSession& parameter and change the kStartSteps function-pointer type to match, so the table and the try/catch loop keep their shape. Sounds go through session.Sounds(), state through session.Game(), dialogs and randomness through the session, and ComputerRemark, RandomName, LogEvent, StartSuperweaponCharge and ComputerTurn receive the session. The remark identifiers become the scoped RemarkSituation values. I could have had each step fetch a session from a global, but that only moves the hidden dependency; passing it through the existing step table is the least disruptive path.

The player's stock table, kPlayerStock with -1 on Coward and 10, 10, 10, 5, 5 above it, clamped to levels 1 to 6, is a rule, not start-up plumbing. The computer's restore bands are leaving the opponent code in the same way, so I move PlayerStock out with them, probably into rules/Odds.h. SetStartValues still calls it by the same name. The computer's bullets and restores were set to a bare -1 meaning unlimited. I replace that with the named kUnlimited, which has to equal the old -1 because other code still tests the value. I also include the file's own header first so it is checked for self-sufficiency, and drop includes that are no longer used.

There are edge cases. PlayerStock has to keep clamping, so an out-of-range difficulty still maps into the table instead of indexing past it. SilenceTheRest used StopAllSounds(false); the session's sound object takes no argument, so I must confirm that its default matches the old false behaviour and that it does not also stop the charge sound or something else. ChooseWhoBegins must keep RandomBetween(0, 2) != 0 as the test for the computer starting, which keeps the two-in-three odds. It must also still return right after ComputerTurn so PlayerTurn is not set.

Beyond this file, the header's declaration of StartOfflineGame changes signature. Every caller, probably the menu or key handling, has to pass its session. RandomName needs its session-aware form, and the NameText include supplies RandomName.

A test should build a session with fake sounds, message answers and random values, and then check several things. After start, OnlineGame and SuperweaponUsed are false and GameRunning is true. The computer has 100 health, 0 points, unlimited bullets and restores, no bombs and an unloaded gun. The player's stock follows the level table, including unlimited on Coward. Declining the power weapon skips the charge. A roll of 0 hands the player the turn and any other roll gives it to the computer. A step that throws RuntimeError does not stop the later steps.